The regular-expression string functions recompile their pattern on every call. Callers search with the same few patterns repeatedly, so that work is wasted. Repeated searches with an unchanged pattern should get cheaper. Invalid patterns must still raise an exception on every call.

Right now CompilePattern builds a fresh case-insensitive QRegularExpression on every call. It checks isValid and throws Exception with the error string and offset when the pattern is bad. Since callers reuse a small set of patterns, I want to keep compiled expressions keyed by the pattern text. A thread_local QHash avoids any locking and avoids sharing QRegularExpression objects across threads. Returning a copy is cheap, because QRegularExpression is implicitly shared, so the compiled state probably comes along with it.

The store should only ever hold valid patterns. Insertion therefore has to come after the validity check, so a bad pattern throws on every call and is never served from the store. To keep memory bounded, I clear everything once the size reaches 64 instead of tracking usage. That costs little for the few hot patterns involved.

The test should call RegExPos with "(ab" a second time and expect Exception again.